Opening a large page makes the window hang or fill the text view slowly, because the whole text document is built on the window's thread. Large pages should have their text made off that thread so the window stays responsive. Small pages should still show at once.

Today TDocumentFiller reads the link colour from QGuiApplication::palette() inside RunFormat for every linked run. That is fine while the window drives the filler in slices on its own thread. I now want the worker to build a large page's whole QTextDocument, and the palette should not be read from that thread. So the filler has to be given the link colour rather than fetch it. I am adding a constructor that takes a QColor and keeping it in a link_ member. The existing constructor delegates to it with the palette colour, so callers on the window's thread keep the same behaviour. RunFormat and InsertRuns take the colour as a parameter.

The window decides where the text is made by page size, at a threshold of 256 KiB. For pages made off the window's thread, it captures the font and link colour up front and passes them to the worker. The form drops filler_, filling_, StopFilling and FillDocument. In their place it uses textShown_ and fillHere_, and DocumentComplete tests textShown_. A test should pin that links in a worker-built document carry the colour that was passed in, and that the old constructor still gives the palette's link colour.